The receive panes' log stores only each chunk's text, which is cut at the first zero byte, so the bytes after that are lost. A hex view of received data needs each chunk's full bytes. The plot queue should still get only the text.

Today TakeReceivedChunk receives text that has already been cut by ReceivedChunkText. It hands that same string to both the shared receive log and the PlotQueue. Any bytes after the first NUL never reach TReceiveLog. That is fine for plotting, but a hex view needs the raw chunk. So I'm changing the contract: the caller passes the whole chunk. The log gets all of it, because its AppendChunk will do the NUL cut itself for the displayed line and keep the remainder as a per-chunk tail. The plot queue still gets only ReceivedChunkText of the chunk.

Cutting once before the call, as now, would throw away exactly the bytes the hex view needs. So the cut has to happen separately for each sink. The header comment should say this, and the parameter is renamed from text to chunk. The callers need a look, since they probably pass the pre-cut text now. A test should feed a chunk with an embedded NUL and check three things: the log line holds only the text, ChunkBytes returns every byte of the chunk, and the plot queue sees only the text.